When a program sets a window's place and size together, the view is told of each property change on its own. A burst of such changes reaches the GUI thread one after another. An earlier one that is applied after the window has already taken a later place puts it back where it no longer should be. Setting place and size at once should move the window once, to where the program left it, without jumping or snapping back.

Today propertyChanged on the view, for control 0 and a geometry property, reads the model's geometry on the calling thread. It then posts a lambda that calls view.geometryChanged(property, placed) for each property separately. Four properties set in a row therefore mean four posted updates, each judged alone. A stale one can land after a newer placement and undo it. I want a windowPlaced notification for when the place and size are set together, and I want all geometry notifications to go through one private geometryChanged(window, property). That helper bumps a per-window serial under a mutex before posting, since the notifying side may be another thread. On the GUI thread, a posted change whose serial is no longer the latest is dropped and marks the window as skipped. The one that does run then reports PlaceAndSize, so the changes it stands in for are not lost.

I keep the skipped map GUI-only, so it needs no lock. On windowClosed, both maps must drop their entries for the window. A test should fire several geometry changes in a row and check that the window ends at the last place and size, applied once.